The test fixtures that run a set of shapes on a folder that stores ACLs without applying them (a bindfs mount, or a folder the seam shows as FUSE) are copied out by hand for every shape set and folder kind. They differ only in names. I want one shared way to declare them, so adding a shape set or a kind doesn't mean copying another class.

Today each shape test file declares classes such as TraceShapesOnBindfs, TraceShapesOnSeamFuse, ImportLogShapesOnBindfs and ImportLogShapesOnSeamFuse. Every one is the same protected SetUp override. It sets the inherited `kind` member to an AclsNotAppliedFolder::Kind and then calls the base fixture's SetUp. Only the base fixture and the enum value change, so the duplication comes from the pattern, not from anything specific to a file.

I'll put a class template in this shared header, templated on the Shapes fixture and a Kind, and include AclsNotAppliedFolder.h here so Kind is visible. Inside the template, `kind` is a dependent base member, so it must be written as this->kind. A bare name won't resolve. I choose a template over a macro because it type-checks and keeps the SetUp order explicit: set the kind first, then run Shapes::SetUp. The order matters because the base setup probably reads `kind` to build the folder. Each test file then becomes a using alias. TEST_P works with an alias name as the fixture. The existing parameterized tests should run unchanged, with the same instantiations and the same folder kinds, and that is what I'll check.